On a small screen at a large scale, such as 1366 × 768 at scale 2 with about 683 points of room, the library window cannot fit. The sidebar and the list column together need more width than the screen has, so the window runs off the edge, and the search field or the add button can end up out of reach. This happens at the first start and again when a larger remembered size is restored. The window should stay on the screen with its search field and add button visible. Header controls should never overlap or get squeezed below their natural width, on a large screen or a small one.

Today the library window's least width is the sidebar plus the list column's fixed minimum. Here that is the 251-point sidebar plus 600 points, more than some screens offer. The test suite's screen is 800 points wide, and the existing comment in SizeAndPositionComeBackAtTheNextStart says outright that the least width is more than that. MainWindow::placeOnScreen clamps the geometry with WindowPlacement::keptWithin, and keepFrameOnScreen adjusts again once the frame is known. Neither can push the window below its minimum size, so the window spills past the screen edge. Whatever sits at the far side, such as the add button or part of the search field, goes off-screen.

The root cause is that the list column's minimum is fixed. Clamping harder won't help, so I have it give way. A new WindowPlacement::columnMinimum(600, 251, roomWidth) keeps 600 when the screen holds both columns and shrinks to what the sidebar leaves otherwise. The pure-function tests pin the values: 683 of room gives 432, 819 gives 568, and a room narrower than the sidebar bottoms out at 1. ContentView gets fitColumnsTo(width). MainWindow calls it from a fitColumns helper on every placement path (first start, remembered geometry, and frame keeping) before setting a geometry, then activates the layout at once so the new least size takes effect before keptWithin runs. I could have only lowered the minimum globally. That would needlessly allow an ugly narrow list on ordinary screens, so the minimum stays 600 wherever it fits.

A narrower column breaks the header. Its controls row (sort menu, health widget, view-mode toggle, sync) may be wider than the column itself. The header already moves the controls under the title when title and controls don't share a row. I extend this so the controls switch from one line to a two-per-line grid when even the controls alone exceed the room. That means changing the QHBoxLayout to a QGridLayout and adding arrangeControls. Switching to two lines grows the header and so the window's least height after placement, and Qt grows the window downward. So MainWindow::event watches LayoutRequest. When the minimum size changes after the frame was kept, it runs the frame-keeping again, and keepFrameOnScreen is split so that logic can run more than once.

There are edge cases to handle. The frame margins are unknown until the window is shown, so room is computed from the free area minus decoration. A remembered size wider than the screen (1200 wide) must come back inside. Non-floating (maximised) windows skip the setGeometry but still fit columns.

In this test file I add OnAScreenNarrowerThanBothColumnsTheShownWindowStaysOnIt. It runs at the first start and after restoring a 1200 × 560 geometry. It waits for frameGeometry to fall within the available geometry, then checks the search field and add button rectangles in global coordinates, which needs AddButtonView's header. I also reword the old comment about the least width exceeding 800, since that is no longer true.

The header test becomes a parameterised HeaderParts suite covering half of a 1920 screen (960 × 700) and 1366 × 768 at scale 2 (683 × 344). The window is shown and exposed, and columns are fitted to the case's width. The test then asserts that the size stuck, since a minimum left too large would silently invalidate it. Beyond non-overlap and containment, each part must now be at least its size hint wide. Squeezed-but-not-overlapping controls are exactly the failure the two-line arrangement exists to prevent.